Stream close reason codes are scattered. The real-time source, the HTTP sink and the shared stream I/O code each define their own local integer constants (26 for demux failure, 27 and 28 for HTTP request and write failures, 29 for unknown events, 32 for poll failures). A small CLOSE_REASON_* enum in the stream I/O header covers only some of them. The same value, such as 29, is written out in more than one file. All close reasons should be defined once, under one consistent naming scheme, with the numeric codes unchanged, because they are reported externally.

Right now CSourceRt keeps an anonymous-namespace kReasonDemuxFailed = 26 and kReasonUnknownEvent = 29. It passes them to SetCloseReason when readDemux returns code 1 and when OnEvent hits an unknown event kind. For a socket error it uses CLOSE_REASON_REQUEST from the stream I/O header. CStreamIO has its own copy of 29 plus kReasonPoll = 32, and CSinkHttp defines 27 and 28. Nothing checks that these duplicates agree, and a new reason could easily reuse a number that is already taken.

I'll move every reason into one header that the stream I/O header includes, so every stream class picks it up. All names get a single STREAM_IO_REASON_ prefix. The old CLOSE_REASON_ enum goes away and is not kept beside the new names. Keeping both would leave two spellings for each code. So every user of CLOSE_REASON_REQUEST and CLOSE_REASON_END_OF_STREAM has to switch, and that includes the sinks and CStreamIO. The other old enumerators, such as open timeout, inactivity, auth timeout, server stop, internal and processing error, probably have users elsewhere. I still need to find those with a grep before I delete the enum. In this file the change is only a matter of swapping names: the demux, unknown-event and socket-error paths keep the same control flow and the same error-code argument.

The values must not move: request 1, end of stream 15, demux 26, request failed 27, write failed 28, unknown event 29, poll 32, and the rest as the enum defined them. A test should pin those numbers, for example with static_asserts on each constant. It should also check that an unknown event on a real-time source still records 29, and that a demux failure records 26.